The selection can now be widened or narrowed by one ring of blocks at a time with the plus and minus keys. The differential test that checks the stroke pipeline against the plain version of the rules stops after growth and boundary, so nothing compares the ring steps with the plain rules. Random cases should now and then apply a few ring steps after the growth, mixing additions and removals, on both sides before comparing. A failure report should include the sequence of steps so the case can be reproduced.

Today each iteration of MatchesThePlainRulesOnRandomInputs builds a random input and runs plain_stroke_pipeline for the expected outcome. For the outcome under test it runs rebuild_block_grid, grow_selection and find_boundary. It captures both, draws and erases the outline, and compares. The ring operations, add_selection_ring and remove_selection_ring, each followed by find_boundary, never run there. The plain side now has plain_change_ring(step), which adds a ring for a positive step and removes one for a negative step, then redoes the edges and the boundary. So the test only has to drive both sides with the same sequence.

I draw the sequence from the same rng, right after random_input. That keeps each iteration reproducible from the seed. Roughly one iteration in three should have no rings at all, so the plain path keeps its coverage. The others get between one and four steps, each +1 or -1 at random. I use a vector of steps rather than a single count because mixing additions and removals matters. A remove right after an add is where a stroke block that must never go, or a wall next to the selection, would show a difference. On the pipeline side I call find_boundary after every step, the same as change_selection_by_ring does. I call the two ring functions directly rather than change_selection_by_ring, so no outline is drawn in the middle. The existing draw_and_erase after capture still covers the final outline, and with the include setting it covers either the boundary list or the selected list.

There are edge cases. A remove when the selection is only stroke blocks should leave them in place. A grid with no columns or rows probably can't arise from random_input, but the plain rules have to agree on it anyway. Several removals in a row may empty everything except the seeds, which is fine to compare. The pipeline maps are saved before the expected run and restored before the pipeline run as before. The rings then start from the same grown state on both sides, because each side grows its own selection first.

For diagnosis, describe_input takes the ring sequence and prints it as a row of + and - signs after the stroke. A failing case then shows everything needed to replay it. The header comment at the top of the file should mention the rings as part of what the test now covers.